The control relay hands each message to the hub page spliced into the script as a JavaScript object literal. A key named "__proto__" then sets the object's prototype instead of staying an ordinary member, so the page sees a different message from the one sent. The page should receive the message as text and parse it itself, and the test hub must accept that form.

The relay now passes the message to window.__ovDesktopControl as a JSON string literal wrapped in JSON.parse(...), not as a bare object literal. JSON.parse keeps "__proto__" as a plain key. FakeHub::evaluate_script only records a script as relayed if it matches a strict regex. Its second capture group is a bare `.*`, which it hands directly to nlohmann::json::parse. With the new form, the script still matches, but the second capture becomes `JSON.parse("...")`, which nlohmann::json::parse throws on, so the Relay tests would fail.

I'll change the regex to expect `JSON\.parse\(` followed by a quoted JSON string. I'll use the same escaped-string pattern that already matches the key, so escaped quotes and backslashes inside the message are handled. Then I'll decode in two steps, as the page does: parse the literal to get the string, then parse that string as the message. I'll leave a short comment saying the page parses the string it is given. The id and key captures keep their roles and their group numbers. The exact script expected in IdsCountFromOne... needs the new JSON.parse form. A dedicated test should pin down that a "__proto__" member and a key containing a quote come through as escaped text.